On the speaker page, several quick changes to one topic can overwrite each other. This happens when a speaker answers both consent questions, deletes two files, or edits the note and then deletes a file before the first save has come back. Each save starts from the copy of the topic the card was drawn with, so the last write erases the earlier ones on the server, on the page and in what the venue's hall is told. An upload chosen during a pending deletion also starts from the stale topic.

Every change should survive, in the order it was started. Separately, searching for text such as "nan", "inf" or "1e3" is treated as a registration-code lookup. Only plain digits with an optional sign should count as a code.

Today `_saveTopic` takes the `Topic` the card handed it, applies the operation and calls `updateTopicByApi` on that copy. When two changes to the same topic start back to back, both begin from the same card copy. The second write therefore carries the old value of whatever the first one set. Starting "record" and then "agree" leaves `allowRecord` unset on the server, and two deletions end with only one file inactive. The page then replaces its topic with each answer in turn, so it shows the same loss. The hall announcement goes out from the written topic, so the hall is told the wrong thing too. The cause is that the base of each write is fixed when the change starts, not when it is sent.

The card could refuse a second change while one is in flight. The note sheet will keep its Save button disabled until its own write ends, but that only covers one control. Record, agree and delete come from different buttons on the same card, and refusing them would surprise the speaker. I'd rather queue the changes per topic id. A change waits for the one before it to finish, then applies its operation to the latest confirmed topic, not to the card's copy. I'll keep a map of turns per topic id, each a completion the next change awaits. Each change looks up the shown topic first and falls back to a remembered confirmed copy. That fallback matters when the topic is not currently in the shown list. The remembered copy is only needed while something is queued, so the last turn to end clears it. The page then goes back to trusting what it shows. Every turn must be completed even if its write fails, or everything queued behind it hangs.

Uploads need the same rule. The upload dialog gets a topic from the page. If a deletion is still on its way, that topic must already lack the file, so `uploadDocument` should wait its turn too. `_saveTopic` will return the written topic, not just a success flag, so callers can pass the fresh copy on.

The search fix is smaller. `_getSpeakerResponse` uses `toDouble` to decide between a code and a presenter name, and that accepts "nan", "Infinity", "1e3", "10.5" and probably spaced or hexadecimal input. I'll replace it with a static `isRegistrationCode` that matches an optional sign followed by ASCII digits only. Then Arabic-Indic or full-width digits, a bare sign and "+-1" all search by name. Making it a static member lets the test call it directly.

`TopicWriteHelper` now takes the app configuration service as a third argument, so every place the tests build one needs updating. That includes the new helper here that resets a topic before each row.

The tests should pin several things down. The regex cases need a table of rows, including leading zeros and the tricky notations. The overlap test needs a fresh topic with two files, written back with both files active, no note and no consent answers, so every row starts the same. For each order it starts all the changes before awaiting any. It then checks each change on the server, on the page, and in the last hall payload for note and file changes. It also checks that no error message is left and that the hall saw one update per change. A final test starts a deletion, asks for an upload and verifies that the topic handed to the dialog already has the first file inactive.